A failed quick save should not pop up its plugin error dialog from inside the menu click handler. The failure should instead be reported on the main loop's next call, so the error window isn't opened from within the menu callback and quick save behaves predictably in the sim.

Right now the QuickFile tests assume that picking "Quick Save File" shows "SkyPlacer Plugin Error" straight away. That holds for both an oversized latitude and a missing plugin folder. I want the error to be deferred. The menu handler should only note the failure, and the dialog should appear when the main loop next calls into the plugin. The save and its log line can probably still happen at once. Only the dialog moves. That keeps window creation out of the menu callback.

In the tests, each failing quick save needs a frame advance before the window checks. I use sim().runFrames(2) so that at least one main-loop call comes after the click. The checks stay as they are: the main error window, the captions "Unable to Create Position File." and "Check that SkyPlacer directory exists", the latitude log message, and the quick file left unchanged. The plugin's menu and loop-callback code needs the matching change to store the pending error and show it later.